Hazard-pointer reads are announced by hand today. Each caller attaches a record, bumps the thread's slot depth, protects its pointer, and must remember to call the leave routine with the same record and index. Forgetting to leave, or leaving out of order, silently frees the wrong slot, and the raw record type sits in the public header. Reads should be announced through a scoped object that takes the next slot and leaves it automatically when it ends. Out-of-order endings should be caught in debug builds.

Right now every reader works with the record directly. It calls attachHazardRecord, reads tHazardThread.depth and increments it to get an index, passes the record and index to ProtectedPointer::protect, and later calls leaveHazard with the same pair. The asymmetric-fence test in this file does all of that inline. The thread-ending test spawns a thread just to call attachHazardRecord. The light store-then-load helper spells out std::atomic_signal_fence itself. The reads among these are places where the index can drift from the depth, or the leave can be skipped.

I'm moving the record, the thread state and attachHazardRecord into a detail header and putting a HazardScope in front of them. Its enter() attaches if needed, takes the next slot, and returns false when there is no slot to take. Its destructor does the leave. protect now takes the scope instead of a record and index. I could have kept the free functions and only added a wrapper, but then callers such as ObserverSet's Delivery would keep reaching into the raw record. Moving them into detail closes that path. In this file, the biased-thread test now just enters a scope on a throwaway thread. The fenced-forms test puts its protect and retire inside a block, so the scope ends before the final pendingEntriesForTesting check, which expects 0. lightStoreThenLoad now calls lightFence() in place of the inline signal fence.

The edge cases are an exhausted or ending thread, where enter() returns false and the destructor must not leave, and nesting order. A debug-only death test should end an outer scope before an inner one and expect the "hazard scope ended before" message.